Today the report preview's "导出Excel" only reaches a useful workbook in part. A list report's workbook takes the template's name instead of the list's own title. The default export writes only the report body, with no page header or footer. After writing, the preview merely shows a message with the path. What is wanted is a workbook that matches what the report shows, carries the list's title, and opens straight away in the desktop's spreadsheet program.

Right now the preview's title() returns the saved title for a report opened from a file. Otherwise it returns the template's name, and failing that the report's "title" variable. So a list printed through a template always gets the template's name for its files, sheet and print job, even though the list print carries its own title. I'll add a title to Options and store it in m_title in setOptions. title() then prefers it after the file case and before the template name, and an empty value keeps today's behaviour. The doc comments on Options, setOptions ("applies them all") and title() need updating.

exportXlsx passes m_document->body() to writeDocumentXlsx, which only ever sees the body. I'll have writeDocumentXlsx take the whole ReportDocument instead, so it can write the page header once at the top and the footer once at the end, leave out page numbers, and format marked figures. Existing callers and tests that pass body() have to change with it.

The export-then-open step gets its own public method, exportAndOpen, so a test can drive it without the file dialog. An EngineError is still shown and stops there. On success it asks DesktopLinks to open the file, and only when nothing opens does it say where the file was written. Tests should pin down that the header and footer appear once, that page numbers are dropped, and that number formats and text cells come out right.